Decoding a Huffman header in the second code-length form is slower than it needs to be. Each length is first stored in a temporary array, and only after the symbol ranges are read does a second loop go over every symbol again to sort it into its length bucket. For headers with many symbols, this extra pass costs time on a hot path. Symbols should be sorted by length as soon as each length is decoded. The decode tables must come out the same for both header forms, and invalid headers must still be refused.

Today `read_codelens2` decodes each length into a local `lens[256]` and checks that it lies within 1 to kSlzHuffMaxCodeLen. It adds up the code space and refuses lengths that do not fill it exactly. Only then does it read the symbol ranges into a local `slot_sym` buffer. A final loop calls `b.place(lens[i], slot_sym[i])` for every symbol. `huff_buckets` stores actual symbols in `syms`, and `build_decode_table` reads them directly. The first form uses `add(len, sym)`, which checks the bucket's room as it goes.

The order is forced by a dependency: the bucket position of symbol i is known once its length is decoded, but its value is not known until the ranges are read. So I split the two. The buckets will hold slot indices, meaning the position i in header order. A separate pointer `sym` maps a slot to its symbol. For the second form I place `i` straight into the bucket while decoding its length, which drops both `lens` and the trailing loop. After the ranges are read I point `sym` at the slot-to-symbol buffer. For the first form a slot already is its symbol, so `sym` defaults to a constexpr identity table and `add` keeps working unchanged. `build_decode_table` then reads `b.sym[b.slots[...]]`, which is one extra indexed load per code. That cost is paid per code rather than per header pass. The other obvious option would be to fill buckets with symbols after reading the ranges, but that is exactly the second pass I want gone.

Because `sym` has to outlive `read_codelens2`, the slot-to-symbol buffer cannot stay on that function's stack. It moves into `huff_buckets` as `slot_syms`, keeping its 256 + 16 size so the 16-byte-at-a-time writes still have spare room. One consequence: copying a `huff_buckets` would leave `sym` pointing into the source object. I should probably check that nothing copies or moves one after the header is read.

Placing slots early means `place` runs before the code-space check, with no room check. A bucket that overflows spills into the following buckets. I need every write to stay inside `slots`. At most 256 slots are placed in total, so `end[len]` can be at most `bucket_start[len]` plus 256. For the longest length that is 1022 + 256 = 1278, which is within the 1280 bytes. Any bucket that actually overflows holds more than 2^L codes of length L, which alone exceeds the code space. So the exact-fill check after the loop refuses such a header before the buckets are used. I'll note this in a comment next to the `place` call.

An early return also leaves the buckets partly filled and `sym` still at identity. That should be harmless as long as callers discard the buckets on a negative return, which I should confirm. The comment above `bucket_start` needs to explain what slots and `sym` mean for each form, and the `add`/`place` parameters get renamed to slot.

Tests should pin down a few things. Both header forms must produce identical decode tables for the same lengths. A second-form header whose symbol order differs from slot order must map codes to the right symbols, not to slot numbers. A second-form header with an overfull short-length bucket must be refused. A header with 256 symbols all of the longest length must be refused without writing past the slots array.